Drawing a bitmap onto a raster canvas at a position where its far edge would lie past the largest int overflows when that edge is computed, and a sanitized build stops there. Such a bitmap lies entirely outside the image, so the call should quietly draw nothing. Bitmaps at ordinary positions, including partly off-canvas ones, must still draw as before.

The Draw path of TRasterCanvas probably forms the destination rectangle as x plus the bitmap width and y plus the height in int before clipping against the image. When x or y sits near INT_MAX, that sum overflows, which is undefined behaviour. I want the bounds checked so that the far edge is never formed in int. Either reject the draw early when the origin is already past the image's right or bottom edge, or do the addition in a wider type before clipping. Rejecting early fits best, because any origin at or beyond the image size draws nothing anyway. The existing HugeCoordinatesAreClippedToTheImage test suggests other drawing calls already guard huge coordinates, so the bitmap path should probably follow whatever helper they use. I still need to check that.

The test fills a 16×16 white image and makes a red 20×20 tile. It draws the tile with x near INT_MAX, then with y near INT_MAX, then at INT_MAX − 20 on both axes, where the far edge lands exactly at the last int and must not be treated as overflow. Every pixel must stay white. A draw at (−4, −4) then checks that partly off-canvas drawing still works, with pixel (15, 15) turning red.